During a rip, the progress display has no real read speed to show. The worker's speed value is probably never computed. The rip, especially the command-line `rip` run, should report the average read speed since the run began. The worker should also pass progress and status through the front end's callback.

The worker already has an atomic `speed` in bytes per millisecond, and the console host turns it into an x-speed on every progress line. Nothing in the worker fills it from the sectors it reads, so it is probably always zero. I will give the worker a reference point: the sector of the first sample and the monotonic tick at that moment. Each later sample sets `speed` to the bytes read since that reference divided by the elapsed milliseconds. That gives a run average rather than a jumpy figure between two samples.

A reference of 0 means "none yet", so a sample at sector 0 can never become the reference. That is acceptable because the next sample takes its place. If no time has passed since the reference, the sample must not divide by zero. `ResetSpeedReference` clears the reference so each new track or image starts fresh.

The worker also needs a `StatusCallback` member, copied from `DriveContext` before each start. That means the header has to include the drive context header. Tests should pin down four things: the first sample only sets the reference, a sample at sector 0 is never taken as the reference, a sample with zero elapsed time is safe, and a reset lets the next sample start a new reference.